The rule that a NULL category or brand code shows as "???" in a stock id is written out separately wherever a stock id is built from database fields. It appears in the stock id lookup, in the reverse lookup from stock id to product, in debit note and request list reading, and in the stock list. Each site copies the null check, so they can drift apart. The reverse lookup depends on matching what the forward path produces. I want one shared place that turns database codes into a stock id, callable from every module.

Right now FormatStockId only takes QStrings. Every caller holding ZoField values does its own isNull() check and substitutes QStringLiteral("???") before calling it. StockIdOf does this inline, and ProductIdOf repeats it inside its comparison. The debit note file has a private codeOrUnknown helper in an anonymous namespace, and ReadStockList has a local lambda. These are four copies of one rule. ProductIdOf only finds a product if its formatting matches what GET_STOCK_ID_INFO and StockIdOf produce, so a divergence would quietly break the reverse lookup. I'll add a FormatStockId overload taking two const ZoField& codes, declared in the header next to the QString one with a forward declaration of ZoField. It maps NULL to "???" and forwards to the string version. Overloading keeps the name callers already know. Moving codeOrUnknown into the header would also work, but it would expose a generic helper when the only use is stock ids.

Then every site switches to passing the fields directly. codeOrUnknown and the lambda go away. The final fallback in StockIdOf still passes string literals, so it keeps using the QString overload. Argument order at each call (for example fields 6 then 5 in ReadRequestList) must stay unchanged. Overload resolution is unambiguous because QStringLiteral is not a ZoField, though I should check that ZoField has no implicit constructor from QString. A test should pin down that NULL codes give "???", that non-null codes pass through unchanged, and that ProductIdOf finds a product whose codes are NULL.